Several things in the question window mislead screen-reader users. When a toggle button such as Show/Hide picture, Show/Hide video, Score/Cheat or the reading start/stop pair gives way to its partner, the focus silently jumps to some other control, and a second key press can start that neighbour. A step that changes the set and then asks something, like whether to search again, announces the set before the question. Revealing the score from Next reads only the score, not the whole board. With no current record, the choice descriptions keep stale texts. All of these should match what the screen shows.

Today each toggle pair is flipped by hand: in some the pressed button is hidden before its partner is shown, in others after. Hiding a focused widget makes Qt move the focus on to the next control in the tab chain without any news to assistive tools. A keyboard user who presses Show and then presses again may start whatever sits next, not Hide. The same pattern appears in cmdShow_Click, cmdHide_Click, Picture1_DblClick, both video buttons, cmdScore_Click, cmdCheat_Click, the Next path that reveals the board, cmdAnswer_Click's reading buttons and cmdReadAll_Click.

I want one helper in frmMain that makes the partner visible first and, if the pressed button held the window's focus and the partner is really visible in that window, gives the focus to the partner. Only then does it hide the pressed button. The order matters because the focus must never rest on a neighbour, even for a moment. The focus check matters too: for Picture1_DblClick the focus is probably elsewhere, and it should not be stolen. That case still uses the pair cmdHide and cmdShow, so it only swaps what is visible. Setting the focus through Qt also raises an accessible Focus event, so the reader says where the user now is.

The set announcement has a different cause. setChanged settles the announcer and queues the set notice as soon as the set is read. A step run through changeSet may read the set and then open a box, so the set is spoken before a question about a set that is not yet settled. If the step throws, the refusal box follows a set notice that no longer holds. I'll add two flags. changeSet marks itself running with std::exchange, so only the outermost step takes charge, and a nested one leaves the telling to it. A scope guard clears the flags on every exit of the outermost step. setChanged, while a step runs, only notes that the set was read. After a successful outermost step that noted a read, changeSet clears the flags and calls setChanged for real, once. On a refusal, putBack restores the set, tellNotDone speaks, and the guard drops the pending read, so the refusal box is told alone.

In cmdNext_Click, the branch that reveals the board when telling is off says only scoreWords, while cmdScore_Click builds the full correct/incorrect/total/score sentence inline. I'll move that sentence into a boardWords method and use it in both places, so the board always sounds the same.

Data1_Reposition returns early with no current record, and describeChoices sits after that return, so the choices keep describing the last record while the boxes show nothing. Calling it first, inside the leaveOnError wrapper, makes it read whatever the boxes hold, which is empty in that case. The comment should say so.

Tests should pin several things. For each toggle pair, with the pressed button focused, the window's focus should land on the partner, and the Focus events heard should name the partner and never a neighbour. For a click while the focus is elsewhere, the focus should not move. With real dialogs answered after a delay, nothing should be told about the set before a search-again box is answered. A refused step should tell its box and no set. Next with telling off should speak the full board. Moving to no record should leave the choice descriptions empty. The expected set wording in the test helper also needs its singular/plural form checked.